The tests for reading from the radio and for the read-back check after a write do not cover packets that arrive truncated, come from the wrong address late in the transfer, or never arrive during the read-back. Packets 17 and 18 are the delicate case. There, a reply too short to be a real packet should be treated like silence, and a longer partial reply should be treated as an answer. These behaviours need to be pinned down by tests so that later changes cannot quietly alter what the user is told. That includes the packet number and the reason given.

The read test walks through a table of failures. Each entry sets up a fault on the simulated radio and then checks three things: the frames sent, the message shown (built with FormatPacketText and kReadPacketFailedFormat), and a final number, which is -1 for failures that are not tied to a packet. The write test, VerifyPassesFailsWithTheByteNamedOrWaitsForTheRestart, has its own table. Today it covers a corrupted stored byte, a restart delay, and one wrong-address packet at packet 5. Nothing in either table exercises a packet that stops part way, or a read-back where the radio simply stops answering.

The read path has a rule at packets 17 and 18. A reply of fewer than 5 bytes counts as silence, and 5 bytes or more counts as an answer. That boundary is easy to break and currently untested. I can set it up without new fault code by using answer_budget. The handshake takes 20 bytes and each packet before it takes 20 bytes, so a budget of 20 + 16 * 20 + 4 ends with 4 bytes of packet 17, and the same sum with + 5 gives 5 bytes. These two cases expect different frame counts and different final numbers but the same "packet 17 failed" message. For contrast, I cut packet 19 to 4 bytes. That case sits outside the 17/18 rule, so it should just fail at 19. I also add a wrong-address packet at 40 so the address check is exercised deep in the read, not only near the start.

For the write check, I want the read-back to name the failure precisely. I add a wrong address at 36, next to the existing one at 5. I add a short packet at 20, which should report "第 20 个数据包不完整 (12 字节)". I add silence starting at packets 3 and 17, which should report "没有收到" for that packet. Silence at 17 matters because it lands inside the range where silence might be tolerated on a read. During verification it still has to come out as NotVerified.

The silence fault needs care. The idle hook already assigns faults.silent_from on every idle tick to model the restart window. If I set silent_from once up front, the hook would overwrite it, and the silence would also hit the write itself. So the new silent_read_from value goes into the same expression. The radio is silent from 0 while restarting. After written_at is set, it is silent from the case's packet. Before the write completes, there is no silence. That keeps the fault to the read-back only, as the struct comment says. The short packet fault is set once, like wrong_address_packet. I still need to check that it really only bites during the read-back and not on the write.

The Case struct gets two trailing members with defaults, short_packet = 0 and silent_read_from = {}, so existing entries stay valid. The new entries fill them positionally after wrong_address. The simulator's fault set probably needs a short_packet field that cuts the given packet. The 12-byte figure in the expected text suggests that is how much survives. I'll check the simulator and add the field if it is missing.

Together, the tests should pin down the exact packet number and reason in each message, and the 4-versus-5 byte boundary at 17. They should also pin down that a cut at 19 is an ordinary failure, and that any wrong address, short packet, or silence in the read-back ends as NotVerified rather than VerifyDiffers or Done.